Add accepts graphs that the builders can still build but that index and graph files cannot hold. Such an index gets built and searched, and then it cannot be saved or loaded again. Add should refuse any input whose graph slot count (N times the per-node degree) is above what those files hold, for SSG, NSG and HNSW alike. The error should name N, the degree and the limit.

Today the only slot-count guard sits inside the builders. The SSG build refuses N x R at 2^31 ("must be below 2^31"), and the HNSW build does the same with N x maxM0. The file format's limit is lower: the blob I/O code allows at most 1999999999 entries, probably through `vexa::kMaxBlobCount`. Any graph between that limit and 2^31 slots passes the builders and is only caught later, when saving or loading fails. I want the refusal up front in `TarvoImpl::Add`, before any building starts, and not a second check inside each builder. The degree is `builder->R` for the SSG/NSG builders and 2 x `GetM()` for HNSW. I compute the product in int64_t so that large N times degree cannot overflow. Then I compare it against the blob limit with "greater than", so exactly 1999999999 is still accepted.

Because the new check runs first, the old 2^31 cases now fail with the new message instead of the builder-prefixed one, so the expected strings in the tests change. The tests should pin the boundary from just above it: SSG with N = 125000000 and degree 16 gives exactly 2000000000 and must be refused, even though the builder would accept it. HNSW with N = 2000000 and degree 1000 must be refused the same way. The 2^27 x 16 case still has to be refused, now with the file-limit wording.